Several test files each carry their own copy of the same loop: walk a run log line by line and keep only the lines that begin with a given prefix. The copies should become one shared piece of test support, so the filtering behaves identically everywhere and is not maintained in several places.

Right now `mouse_lines` in the scripted window run tests reads the log through an `istringstream` with `getline`. It keeps each line where `rfind(prefix, 0) == 0`, meaning the line starts with "kv3: launcher: mouse: ", and appends it with a trailing newline. `update_all_lines` in the UPDATE ALL screen tests is the same loop with a different prefix. I am pulling that loop into a small support header, `tests/support/text_lines.h`, as `kv3test::lines_starting(log, prefix)`. Each caller then becomes a one-line wrapper that keeps its descriptive name. I keep the wrappers rather than inlining the call because the tests read better with `mouse_lines` than with a bare prefix string.

The shared version has to match the current behaviour exactly. It must match prefixes from position 0 only, put a "\n" after every kept line including the last, and drop a final line that has no trailing newline only the way `getline` would (it does not). The existing tests already compare these strings, so they pin that behaviour down. With the loop gone, the screen test no longer needs `<sstream>`. In this file I still need to check whether other code uses `istringstream` before removing that include. Any other hand-written copies of this loop in the tests should probably be switched over too.